The malformed-settings test row for a NUL byte builds its input with a hand-counted length, so anyone editing that text can silently cut off or overrun the data and test something else. The one-fault test also does not say what a process that never read the damaged file should see, or when the seeded Menu entry gets stored. Both should be stated plainly so the tests stay correct and readable.

The "NUL byte" row builds its bytes as QByteArray("Screenshot\\Enabled=t\0rue", 24). The 24 is right today: ten for Screenshot, one backslash, seven for Enabled, the equals sign, t, the NUL, then rue. But it is a magic number tied to the text by hand. A plain char-pointer constructor would stop at the NUL, so the length is what keeps the embedded zero and the trailing "rue". If someone edits the key text and forgets the count, the row quietly tests a truncated or overrun buffer and may still pass for the wrong reason. QByteArrayLiteral takes its size from the literal at compile time, so the NUL and everything after it are always included with no count to maintain. I prefer that to writing sizeof minus one by hand, which is the same idea with more noise. The row should still give the parser a line whose value holds an embedded zero, and the expected outcome for that row stays as the table already states it.

In faultOnce, the header comment describes what a new instance keeps, that the failures are reported, and when stored flags change. I want it to also state the other side of the fault: a process that never read the file finds whatever the file still holds. The seedEntry(Manager::Menu, {}) call also deserves a short note that the entry is not stored until a save works, since the later saveAllConfigs checks depend on that. Whether the code under test really behaves as the new comment says for a process that never read the file still needs a look, and a test that pins it down may belong elsewhere.